When the game's menus release their texts, the menu-release routine walks its own hand-written list of six menus. That list can fall out of step with the menu states, so a menu could be missed. Releasing should reach every menu that belongs to a state.

Today ASP_Main::ReleaseMenus builds an initializer list of mainMenu, optionsMenu, playersMenu, carsMenu, controlsMenu (which needs a static_cast to ASP_Menu*) and tracksMenu. It calls ReleaseTexts on each one that is not null. That list is a second record of which menus exist, next to the state table. Adding a menu state without also editing this list would leave that menu's texts unreleased. I would rather loop over every state index up to std::size(kStateNames) and ask MenuOf for the menu of each. That way the state table is the single source. std::size needs the <iterator> header.

The edge case is a state that has no menu. MenuOf should probably return null for it, and the loop skips null, as the old check did. I still need to confirm that MenuOf covers the same six menus. The texture side changes as well: Restore goes through the same creation step as the constructor, so restored textures come back set up the same way. A test should check that ReleaseTexts reaches each menu exactly once and that menuless states are skipped.